The contaminated take-off field length search takes longer the longer the runway is. It starts at the full runway length and steps down 100 ft at a time until a length is too short, then refines with finer steps. It runs at every trial weight of the SID and obstacle weight searches, so contaminated SID and obstacle takeoffs on long runways are slow. I want its cost not to grow with runway length. It must still give exactly the same field length as today, including the 2300 ft floor and the case where every length tried is long enough.

Today FindContamTOFL starts from gs.RwyLength and runs four stages with steps of 100, 10, 1 and 0.1 ft. Each stage starts from the last length found long enough and tries lengths one by one until longEnough fails. It always tries the first length. After that it stops with gs.TOFL = 2300 once the next length would drop below 2300; the check is written as std::floor(length) < 2300, which is the same as length < 2300. The 100-ft stage is where the cost grows with the runway, and this whole search repeats inside the weight searches.

Because the answer must not change, I want to find the very length the stepwise scan would stop at, not a close one. Bisection over the step index does that, but only if longEnough moves one way along the steps: once a length fails, every shorter one fails too. The equivalent-wet-length lines are built from straight, rising pieces with small drops where one piece meets the next. If 10 ft of runway always add more equivalent length than all those drops together, then along 10- and 100-ft steps the lengths that pass lie above those that fail. That holds for 10-ft and 100-ft steps but not for 1 or 0.1 ft. So I bisect only the 100- and 10-ft stages and keep the 1- and 0.1-ft stages as the stepwise scan. Those two stages cost at most about ten tries each anyway. I put the bisection in a small template helper that returns the step index of the first failing length, or 0 if none fails.

The helper has to copy the old stopping rule exactly. Index 1 is always reached, and each later index only while its length stays at or above 2300. I work out the lowest index reached with a floor and then correct it up and down by one, so rounding cannot move it. If that lowest length still passes, the result is 0 and the caller sets 2300, as before. For the 10-ft stage I already know where the search ends: ten 10-ft steps below the last length that passed lands on the 100-ft length that failed. I pass 10 as an index known to fail, so that stage never drops below it and does not have to test it again. Subtracting whole feet from the runway length is exact, so the lengths tried match the old ones bit for bit. I also write the sub-foot stages' stop check as a plain length < 2300, which means the same thing.

The tests should pin down the property the bisection depends on. For every contaminant, with and without reversers, each line should be ascending and made of straight pieces with positive slopes, and ten times the smallest slope should exceed the sum of the drops at the breaks. A benchmark over contaminated SID and obstacle cases at several runway lengths should show the time per case staying flat. It is also worth comparing the field lengths against the old stepwise search.